The tavorin2 tests only cover the ways the tavorin and tavorin2 programs stop early. Nothing checks that either program solves a bounded least-squares coil problem: that it reaches the right currents, holds the limits exactly, prints the right report and finishes with the right solver log. A report that cannot be written should also fail visibly. Today tavorin3 ends such a run with the solver's stop status. Instead it should end with status 2 and "standard output: write failed" on standard error, and tavorin and tavorin2 should behave the same way. The solve path should be covered for both programs, on a small problem with a known answer and on the shipped example.

The last test in this file checks that both builds stop on the solver's report without printing a report of their own. After that, nothing covers a successful solve. The small problem is already written into the work directory by `write_problem(small_problem())`. make_small.py can compute its exact bounded optimum into optimum.txt and the expected report into report.txt. At that optimum coil 1 sits on its upper limit, coil 3 on its lower limit, and coils 2 and 4 are free. That gives a reference that does not depend on either program.

I want two levels of check. In process, I call `read_harmonic_problem` and then `solve_harmonic_currents` under a capture of unit 6, using each build's `obj_deriv`. That lets me assert the solve prints nothing on success, and compare `d.curs` to the optimum within 1e-6 relative. It also lets me require that the bound coils equal 1.5 and -1.5 exactly, not merely approximately. As a subprocess, I run the real program and compare its output with report.txt line by line.

A byte-for-byte match of the whole report is the obvious choice, but it is too strict. The currents can differ in their last printed digits, so the current lines only need the same layout (equal length) and numbers within 1e-6 relative. tavorin is harder. It uses the solver's difference estimates, so its residuals come from the solver's last evaluation, which may be a difference interval away from the returned currents. The coil responses are at most 1e-4 and the intervals a few 1e-6, so 1e-8 absolute covers that. make_small.py needs to confirm that such a displacement leaves the island table unchanged. Everything else, including titles, labels and islands, must match exactly. I find the sections from the expected lines: a label line starting with "m1n1_cos", the " bmns_resid" title, and the " Island Size, %Total Flux" heading. A small helper reads the numbers after '=' or the fields of a line. With twelve islands the total sits alone on the last line, "          17.41", which I pin separately.

The write-failure case needs care. Sending standard output to /dev/full currently lets tavorin3 end with `exit_library_stop`. A lost report must not look like a solver stop or a success, so the run should end with `exit_bad_input`, status 2, and the message "standard output: write failed\n". I add that test for both tavorin builds and change the tavorin3 expectation to match. The program-side handling that produces this status probably still needs a look in the shared code.

The solver log on unit 15 lands in fort.15, because the programs never open that unit. It shows the difference between the builds. tavorin2 supplies every gradient element, so the log should contain the gradient verification and "seem to be ok" lines, with no numerical estimation and no interval table. tavorin supplies none, so the log should say 0 of 4 elements are set and 4 are estimated, and it should print the interval table. Each of the four rows should start with J in five columns followed by "  0.00E+00", since the solve starts from zero currents, and each row should be 63 characters long. Empty records come out as a single blank, so the table heading has to include those.

Finally, I copy the shipped example into the work directory for each build. Each run should exit normally with nothing on standard error and an optimal exit in the log. The report should be 19 lines, starting with " Max Current =  0.50000000000000000", with the island heading on line 15. There are ten islands, laid out as a full line of 90 characters and then a line of 75. The two builds' current lines should agree within 2e-6 relative, which is the rounding of seven printed digits, and exactly 7 of the 18 currents should be at ±0.5.